When the REST server sends a file out, it checks whether a large file is a JSON document by reading the whole file on the GUI thread. A file of hundreds of megabytes holds that thread for seconds, and the server gives up on the reply. The check should stop at the size of the largest result file the program reads back. Anything longer should go out as bytes.

Today IsJsonFile reads the file after its first piece in ChunkSize pieces through ReadFilePiece and feeds each piece to the checker. It stops only at the end of the file, a failed read, an empty piece short of the end, or a piece the checker rejects. Nothing caps how far it reads. Because this runs on the GUI thread, a huge file that is still valid JSON stalls the thread for its whole length. The program never reads back a result file longer than CdmFileNames::MaximumFileBytes, the cap it already uses wherever it reads result files. So I can treat any longer file as not one of its documents.

In the loop, I'll compute the room left before that cap at each offset and clip every read to it. Once the room reaches zero without the end being reached, the check fails and the file goes out as octet-stream. A file of exactly MaximumFileBytes must still be sent as JSON. That depends on the read at offset MaximumFileBytes never happening, so end has to be set on the last in-room piece. I should check that ReadFilePiece does this. The header comment on IsJsonFile needs a note about the cap. A test should pin both sides of the boundary: a JSON document exactly MaximumFileBytes long goes out as JSON, and one a byte longer goes out as octet-stream.